Printing a long report gives the user no way to stop it. There is no visible progress and no Cancel, so a twelve-page print or PDF export has to run to its end. We want printing to show its progress with a Cancel over whatever window is in front, usually the report viewer. Cancelling should stop the print and leave no partial PDF behind.

Today DialogUiServices has only the main window's ProgressBox. A progress box there would sit behind the report viewer, which is modal when printing starts. The UiServices interface is gaining begin, step and end hooks with default no-ops, so runs without a window still go to the end. In this class I make those hooks real. I parent a QProgressDialog to QApplication::activeModalWidget(), falling back to parent_. I make it window-modal and give it zero minimum duration and no auto-close, so it appears at once and stays until the end. I own it in a unique_ptr, so ending the work destroys it. The dialog has to vanish from the parent's children, not just hide, and that is a reason to avoid reusing ProgressBox.

Cancel and Escape only register if events are processed. So each step pumps QApplication::processEvents() and then reports !wasCanceled(). BeginWork pumps once as well, so the dialog paints before the first page. If a step comes without an open dialog, it returns true. A test should check that the dialog is found under the window with the caption as its label, and that a step sets its value. After cancel() the next step should return false, and EndWork should leave no QProgressDialog child.